Several browser enumerators each ask Global.SHGetFolderPath for a shell folder through their own copy of the same small wrapper, or through inline calls. The lookups should share a single helper, so the duplicated wrapper code stops drifting and stays in one place.

Right now the Safari extension enumerator has its own file-local localAppData(). It builds a string, calls Global()->SHGetFolderPath with CSIDL_LOCAL_APPDATA inside call(), and returns the folder. The Opera extension enumerator has an identical copy. The Chrome plugin enumerator and the Safari plugin enumerator do the same thing inline, for CSIDL_APPDATA and CSIDL_SYSTEMX86. I am adding Enum::ShellFolder(csidl) next to FileExists, IsFolder and DirectoryContents, since those are already thin wrappers over the COM interfaces. Keeping a per-file helper would just move the duplication around.

Behaviour should not change. call() still turns a failing HRESULT into whatever it throws today. In EnumSafariExtensions that is still inside the existing try, and JoinPath still receives the same folder text. Callers need to include enumcalls.h; the Safari plugin file needs it. A test should check that ShellFolder returns what SHGetFolderPath yields for a given CSIDL, and that a failure propagates the same way as before.